A backup of a full instrument takes noticeably longer than the link itself needs to carry the data. Each item seems to sit idle for a while before the next one starts. There is no measurement of this, so nobody can say how far off it is or whether a fix helps. We want a benchmark that backs up forty songs from the virtual instrument, both at the default rate and unpaced. It should report the bytes received, the link time, the backup time and the overrun over the link time, with a goal of at most 5 percent. Failed backups should count too.

The benchmark file already times performance transfers against the virtual instrument, paced and unpaced, using manual time. It has nothing for a whole backup. A backup is the case where per-item gaps pile up, because it is many small request–answer round trips in sequence: the performance, the song list, every song, and the performance again. I want a number that puts the time spent against what the link strictly needs.

I suspect two causes of slack in today's code. InstrumentBackup drives itself by polling every 5 ms and only notices an item ended at the next tick. BulkPortEventPusherThread's drain also waits up to kGatherMs for more bytes after a stream starts, even after an answer has finished. With forty songs, both delays get paid on every item. I am changing both alongside this. The backup becomes a ModelMemAPIAssistant whose connectionStateChanged and communicationStateChanged queue a poll, so the next step runs as soon as the link reports it is free. The pusher stops gathering once nothing new arrives for kPauseUs. The poll timer becomes a slow fallback at 50 ms, for a link that never comes back. The benchmark is how I judge both changes.

To compute link time I need the exact bytes the backup receives. I could estimate them from song sizes, but measuring is more honest. I build a second VirtualInstrument from the same content and sum the sizes of sizer.answer() for a dumpRequest at kPerformanceHeaderAddress (counted twice), kSongListAddress, and songDataAddress for each song. Link time is then bytes × 1000 / rate. The content comes from VirtualInstrumentContent::builtIn() with songs from manyDemoSongs(40), and rate is set either to VirtualInstrumentConfig().rate or to 0. The unpaced run has no link time, so link_ms and over_link_pct are only reported when rate > 0. Unpaced still shows what the stack, the file writes and the round trips cost on their own.

For setup, XDG_DATA_HOME points at a QTemporaryDir so the backup never touches real user data. I select the virtual device by name if it is not already current, and wait up to 3000 ms for kOnline, skipping with an error otherwise. I also set kAutomaticSendReceive to 0 so the model does not start its own transfers in the middle of the run.

Each iteration gets a fresh target QTemporaryDir, so no song already sits in the folder. The backup fetches only songs not yet in the folder, so reusing a folder would turn later runs into near no-ops. A QEventLoop runs until the finished signal fires. The time taken goes to SetIterationTime. A start() that fails skips with backup.errorString(). An outcome other than Complete adds to failed and is not hidden. After each run I wait again for kOnline, so a slow reconnect does not bleed into the next iteration's time. Three iterations are enough, since each one is long.

The backup also changes in ways a test should pin down. poll must return early when the backup is not running, because queued polls can arrive after it finishes. The destructor must call removeAssistant, so the model never calls a dead object. m_waited must restart when the transfer phase begins, or the link timeout would count time spent waiting. Failed items must still be recorded, with the rest carrying on. This benchmark checks speed only; correctness of the backed-up files needs a look in the existing backup tests.